The start-up sequence of the Windows entry point cannot be tested. It opens the repository under the "Procedura MAIN - " procedure and makes the self-backup, but these steps are written inline in runWindows, so nothing outside the real program can run them. I want the same start-up behaviour reachable from a test. A missing repository must be reported once as a critical error and the window must still open. When the backup marker file is present, the self-backup must happen.

Right now runWindows builds a core::Procedure with the "Procedura MAIN - " prefix. It runs one step that opens application.folder.repositoryFile(), then takes the repository lock if the repository is open. After that it runs a second step that calls app::FaiBackup(ctx). All of this lives inside the function that also creates the Qt UI and the ProjectWindow. A test fixture that already has an application, a repository and a recording UI has no way to run the sequence. I plan to move it into a function of its own, app::avvio(Context&), in a new app/start.h, and have runWindows call it.

The lock is the awkward part. It sits between the two steps, and it holds a std::optional that has to stay alive while the windows are open. So I keep it in runWindows after avvio returns. That changes the order: the backup now runs before the lock is taken, not after. I think this is acceptable, but I should confirm that FaiBackup does not depend on the lock. Each step still runs under the same Procedure. A failure to open the repository should therefore produce exactly one message with the MAIN prefix, and the backup step should then skip quietly instead of adding a second message.

I want two tests to cover this. The first deletes the repository file and runs avvio. It checks for one message starting with "Procedura MAIN - ", with the Critical icon and the title "Errore", and that FlagBackupFatto stays false. It then checks that a window still opens and shows kEmpty. The second writes ScriviFaiBackup.TXT and runs avvio. It checks that there are no messages, that the repository is open, that the flag is set, and that the backup folder is not empty.